Once SessionOutputs has picked a display backend, it keeps it for good. If that compositor or display goes away, every later open fails until someone clears the choice by hand. Instead, an open that finds the chosen display gone should ask the session again and use whatever screen it offers now.

Today open() asks the session only when choice_ is empty. It builds a BackendChoice from offeredNow(), logs the GNOME-integration refusal once through refused_, records the choice and logs its lines, then opens that backend. After that the choice is fixed until forget(). When the chosen display can no longer be opened, the HelperError goes straight to the caller on every open, even though the session may now offer a different screen.

I am splitting open() into choose(), which asks, logs and throws when the session offers nothing, and openChosen(), which opens the stored backend. With a choice in hand, open() tries openChosen(). On a HelperError it calls forget(), then choose() and openChosen() again. That makes at most one retry per open, and a failure of the fresh choice still reaches the caller. The refused_ once-only logging moves into choose() unchanged. Tests should pin down that a failed open of the chosen backend leads to a second ask and its log lines, and that a lasting failure still throws. The class comment needs updating too.